When the game window is resized, or switched to full screen and the window manager refuses or changes the request, the picture no longer fits the window correctly. It can be stretched, cropped, or placed off-centre, and mouse clicks land in the wrong place on the view. The view should always be drawn at the largest size that keeps its aspect ratio, centred with black bars, in whatever drawable area the window really has. Pointer positions should be reported in view pixels to match. This matters on X11 window managers that do not honour size requests.

Today SetViewSize hands the fitting to SDL_RenderSetLogicalSize, and EndDraw copies the screen texture to the whole render target with a null destination rectangle. Mouse motion and button events store event.motion.x/y and event.button.x/y straight into the loop's pointer fields. All of this depends on SDL's idea of the window size. When a window manager refuses a full-screen or resize request, the window keeps its real size while SDL believes it has the requested one. Scaling and pointer coordinates then follow a size that does not exist. I want the engine to place the letterbox itself, from a size it has checked.

So the video state keeps the drawable size and a letterbox rectangle. A refresh routine reads the real window size, asking the X server through XGetWindowAttributes where the X11 driver is in use, and falling back to SDL_GetRendererOutputSize. It then computes an aspect-preserving, centred box with integer arithmetic. A second routine maps a window pixel into view pixels. In this file, SetViewSize calls the refresh in place of SDL_RenderSetLogicalSize. EndDraw clears to black and copies the screen texture into the letterbox rectangle. Both pointer paths convert their coordinates before pushing the event. The refresh runs on SIZE_CHANGED, RESIZED, EXPOSED and SHOWN window events, so any source of size change is caught, including full-screen switches. Leaving the logical size to SDL would keep the wrong-size problem, so I drop it.

Edge cases: a zero or negative size in any dimension leaves the box empty, and the pointer mapping then passes coordinates through unchanged. If no real size can be read, the view size is used instead. Points in the black bars map outside the view range, which the handlers probably need to accept. I also still need to check that the pointer-leave event uses the already-converted stored pointer values. A test should pin down the box computation for wider, taller and exact-ratio drawables, including centring offsets and degenerate inputs.